In the javelin event, the camera-follow check fails for the spear in both single and battle modes. For now it is kept green only by two pending-fault rows that say the flight cameras lose the spear. The spear is expected in the picture during both release and flying. During release, though, the thrower's camera holds the follow-through and the spear rightly leaves its view. The check should expect the spear only while it is actually in flight, and the two set-aside rows should then go.

Right now, in `recordThings` for event 3, I record "the spear" for each player whenever `getFlight()` is either `RELEASE` or `FLYING`. The follow check then expects the cameras to keep the spear in frame over that whole span. That expectation is wrong for the release state. While the spear leaves the hand, the thrower's own camera stays on the follow-through, so the spear is out of its picture by design. The flight shot only starts from the throwing line, when the spear is in `FLYING` and takes its first curve position. So the finding is not a camera fault. My record asks for more than the cameras promise. I'd rather narrow the condition to `FLYING` alone than relax the follow check in general or carve out a special tolerance, because the states already mark the boundary exactly. A fouled spear never reaches `FLYING`, so it is correctly never recorded. I'll update the comment to say all of this.

Once the record is right, the two pending rows for event 3, modes 0 and 1, have to come out. A row that finds nothing fails the check, so leaving them in would make the checks fail. The table becomes empty. The tests to run are the javelin follow checks in single and battle mode. They should pass with no set-aside rows. A fouled throw should place no spear at all.